In follow mode, the folder overview slows down as a folder grows. Each time new welds arrive, the main form does extra matching work for every one of them. The overview then re-measures every file name it already lists just to size the File column. On long recordings with many arrivals this is wasted work on the UI thread. Arrivals should cost work in proportion to the new files only. Numbering, order and column width must stay exactly as they are now.

When every arrival in `FollowArrived` sorts after the last listed file, the code copies `added` and sorts the copy. It then finds each sorted name again by scanning all of `welds`. That inner search makes the row building quadratic in the batch size, and it looks up data I already hold when I decide a weld is new. I will build the `OverviewRow` right there, with a placeholder number. Then I sort the rows with `FileNameLess` on the name and number them upward from `CsvFileCount()` minus the row count. The numbers come out the same as before, first + i + 1 in sorted order. The fallback to `SyncOverview()` for rewritten or out-of-order arrivals does not change.

The other half of the cost is in the overview. `AddArrivals` appends the names to `job_.names` and then calls `FitFileColumn()`, which measures every name in the job. `FitFileColumn` only ever widens the column, so measuring just the new names gives the same result. I will give it a names parameter. `AddArrivals` passes only the arrivals. `SetFolder` and `SetColumnWidths` still pass `job_.names`, because the widths they start from may be narrower. A test should check three things. Appended arrivals keep consecutive numbers in name order, even when they arrive unsorted. The column widens when a longer name arrives later. It never shrinks when a shorter one arrives.